Our X-session test scaffolding has three hand-written polling loops: waiting for Xvfb to answer, waiting for the game's window, and the general wait used by scripts. Each spells out its own count, sleep and exit test, so the timeouts are hard to read and easy to get wrong. Reading a numbered line of a world's save file is also tied to one fixture, so the SDL pad-window test parses the save file by hand under a hard-coded file name. I want one way to wait and one way to read a save field, usable by any test, with the same limits as today.

The session prelude starts Xvfb and, for each of up to three display attempts, polls with its own loop: 300 rounds of 0.1 s, stopping when the server answers `xdotool getdisplaygeometry` or when the process dies. `start_game` does the same for the game window: 600 rounds of 0.1 s, stopping when a visible window named `^tlvx` appears or the game exits. Further down sits `await`, a general helper that evals a condition every 50 ms for a given number of seconds, and `wait_for`, which exits 95 with a message when the condition never holds. So the two early loops are just `await` written out by hand, and the "is the server alive and answering" test appears three times verbatim.

I want to fold both loops into `await` calls. The only obstacle is order: `await` is defined after `start_game`. That is fine for `start_game`, which runs later, but the Xvfb loop runs at the top of the prelude, so `await` and `wait_for` must move above it. I'll also add a small `up` predicate for "process alive and display answers", used in the poll condition, in the post-sleep check that breaks out of the attempt loop, and in the final diagnostic guard before exit 92.

The limits should stay what they are. 300 × 0.1 s is 30 s, so the Xvfb wait becomes `await` with 30 seconds; 600 × 0.1 s is 60 s, so the window wait becomes 60 seconds. Polling gets finer (every 50 ms instead of 100 ms) but the deadline is the same. The ready-or-dead disjunction keeps the early exit when the process dies. The condition is single-quoted so `$X`, `$G` and `$W` expand at each eval, not once at the call; the window-name pattern therefore needs double quotes inside. One subtlety: the old loop cleared `W` first. Now `await` evals the assignment on every round, at least once, and since eval runs in the calling shell, `W` is set globally for the `[ -n "$W" ] && break` that follows. A stale `W` from a previous try is overwritten on the first round, so dropping the explicit reset is safe. `await`'s loop variable `i` is a global in sh, but nothing around these calls depends on it.

For save files, the fixture has a `save_field(n)` member that reads `world/kSaveFileName` and returns line `n` as an integer. The pad-window test, which lives elsewhere, instead reads a literal "Pndx_001.sav" and walks the newlines itself. I'll lift the logic to a free `save_field(world, n)` in the `test` namespace, next to `run_sh`, and have the member delegate to it so existing callers keep compiling unchanged. The pad test then includes this header instead of the general support one and compares fields 2 and 3 against the saved place. That test is also reshaped so its game thread and state live in the fixture and TearDown does the quit-and-join, but that is its own file's business.

Edge cases in `save_field` stay as they were: if a line is missing, `find` returns npos, and adding one wraps to 0, so it reads from the start. I'm keeping that behavior rather than changing semantics during a move.

To check it, the existing X-session tests should pass with no change to their scripts, and a broken display should still end with status 92 and the server's last words. The pad test should read the saved column and row through the shared helper and match what the game reported at the last pass.